Encrypting a large PDF takes too much memory and time. The whole input is read into one string. Encrypting then keeps a fresh encrypted copy of every object's text alongside it, so peak memory grows with the document's strings and streams. Both loading and encrypting run on a single thread. Large files should encrypt with memory that does not grow with the encrypted texts, and should finish faster on multi-core machines. The output must stay byte for byte the same as today, and so must the refusal reported for a damaged file and the work such a file can cause.

Today Open reads the file into the std::string m_input, and Normalise loads each object in turn. EncryptObjects walks every entry. EncryptPlainObject builds a new string and assigns it to the entry's objectText. EncryptStreamObject encrypts the data in place through MutableBody, which probably forces an owned copy too. Both use the one key state in m_security through SetObjectKey, RestartObjectKey and CryptBytes. So after encryption every object exists twice, and nothing can run in parallel. Running the existing loop on two threads would not lower memory, and the threads would share that key state. Instead I make the encryption helpers free functions that take their own ObjectCipher. I also make WriteTo encrypt each object just before writing it and keep no copy. PrepareEncryption sets m_encryptWhileWriting. EncryptObjects remains for callers who want the texts encrypted in memory, and it clears the flag. EncryptedWhileWriting tells WriteTo which objects to treat this way. m_input becomes an InputBytes from InputFile.h, so Open can read the file into it directly.

Loading on two threads runs into Refuse, which records the first refusal into m_refusal. Two threads would race, and the message could change from run to run. While m_holdRefusals is set, Refuse records nothing. LoadRange lets each half stop at its first failure or once its texts pass a byte budget. A pass on one thread then loads whatever is left, in order, so the refusal and the work bound match the single-threaded result. Small tables stay on one thread, below kParallelLoadRows. Starting a thread can throw, which is why system_error and new are included, and that case probably needs to fall back to one thread.

The tricky cases are stream dictionaries whose strings need escaping and so change length, moving the data while it is being written, and large streams that form blocks of their own. The test should build many small objects, some escaping dictionaries and several large streams. It should require the file encrypted during writing to equal, byte for byte, one encrypted beforehand, and should check that no clear text such as "(Object 1000)" is left.